The checking tool (gliffen-check) needs to follow a conversion run as it happens. Today the converter only yields a finished font or an error message. Its diagnostics go straight to standard error, and nothing outside can see which line is being read, what each header value was parsed to, what a bitmap line drew, or how each glyph section ended, including one cut short by %STOP or by end of input. Please give the checker a supported way to watch a run and receive these events and the diagnostics. Ordinary conversion must not change in output or speed.

Right now `cnv_execute` calls `start_run`, then `read_description`, then `write_font` if reading succeeded, then `release_run`. The parsing happens inside a per-line loop that dispatches to `percent_line`, `name_value_line` and `draw`. Diagnostics such as the unknown-name, not-a-pair, unexpected-% and failed-decode messages are written to stderr with `fprintf`. A checker can't catch them without capturing the stream. The run's state machine, `run_state`, is private to this file. In bitmap state the loop also calls `draw_plain_lines`, which takes a batch of lines from the reader at once through `line_reader_take_lines`, so those lines never pass through the loop one at a time.

I'll add a small callback table with a context pointer and keep it in a file-scope pointer only for the length of one run. `cnv_execute` becomes a thin wrapper that passes null. I could have the checker parse the format itself, but then it could drift from the real parser. Scraping stderr would lose structure. Hooks at the points where the parser already decides things tell the truth about this code. The types go in a new header, probably named cnvobserve.h. `run_state` becomes an alias of the state type exported there, so the observer and the parser share one enum with no translation. The observed entry point sets the pointer before `start_run` and clears it after `release_run`. Every early return from `read_description` still goes through that path.

Diagnostics go through one printf-style helper. Without an observer it calls `vfprintf` to stderr exactly as before. With one, it formats into a buffer of `LINE_MAX_TEXT + 128` bytes, since a name or Unicode text is at most one line. It clamps the length when `vsnprintf` reports truncation and hands the text over. Drawing goes through a wrapper that records the cursor before and after and says whether the drawing finished the bitmap, meaning the state fell back to glyph. The bulk fast path has to be skipped while watched, or those lines would be invisible. That costs speed only for the checker.

Glyph endings need care. `end_of_glyph` reports a %-line ending along with the store result. `end_of_input` currently returns early unless the state is glyph and the bitmap is complete. I'll restructure it so it can still report: it counts as end-of-input when the glyph is kept, dropped when in glyph or bitmap state but incomplete, and it reports nothing from start or header state. `read_description` has to track whether %STOP caused the break and pass that through. The final end event fires unless storing failed. Header values are reported after `set_header_value` accepts them, with the raw text and the parsed number. Glyph values are reported only for Unicode and Bitmap, before they take effect. The header-end event comes after the width is known.

The line reader has to expose a lost-line hook with its own context. That probably lives in the line reader's header and still needs a look there. gliffen-check must also be built against the new header.

Tests should pin down several things. Unwatched conversions stay byte-identical on stdout and stderr. A watched run produces the same font as an unwatched one, which shows the general path matches `draw_plain_lines`. Diagnostics reach the observer and not stderr when watched. An over-long name is truncated, not overrun. %STOP sets the stopped flag. A trailing incomplete bitmap is reported as dropped, while a complete one is reported as end-of-input. The observer pointer is cleared after a run that fails.